When ExportFolder in brackora.ini holds a relative path, the catalogue export (Ctrl+Shift+F12) resolves it against whatever folder the program was started from. Depending on how the program is launched, the fragment lands in a different place or nowhere at all. A relative ExportFolder should mean a folder below the program folder, like everything else the program keeps. Absolute and empty values should behave as they do now, and the setting should be saved back exactly as the user wrote it.

Today acExportExecute checks QFileInfo(m_exportFolder).isDir() and passes m_exportFolder straight to CatalogueExport::ExportCatalogue. A relative value is therefore interpreted against the process's current directory. That is an accident of how the program was launched, not a choice the user made. The program folder, m_programDir, is the natural anchor, since the settings file itself sits there in portable use. The settings location code has a similar problem with a relative XDG_CONFIG_HOME. I am handling that separately, with its own test.

I will put the resolution in a small helper in Settings, ExportFolderPath(exportFolder, programDir). It returns empty and absolute values unchanged and joins relative ones onto programDir through QDir::cleanPath. That folds away "./" and "../" and drops trailing slashes, and it works whether or not programDir ends with a slash. I do not want to rewrite m_exportFolder when the settings load. The stored value should stay relative so that the program folder can move together with its ini file, and WriteSettings should keep writing what was read. In acExportExecute I resolve the folder once, use it for the isDir check, and capture it in the queued lambda so the check and the write agree. On Linux, "e:\temp" is not absolute, so it ends up below the program folder. That is correct for this platform.

The unit tests cover absolute, relative, dot-segment, drive-letter and empty inputs, each with and without a trailing slash on programDir. A window test creates "web/export" both under the program folder and under a temporary working directory, then switches to that working directory. It triggers the export and checks three things: Test.EN.htm appears under the program folder, the working-directory copy of the folder stays empty, and after the window closes the ini still reads "web/export". A scope guard restores the working directory afterwards.